The main window still has no profile manager and no firmware update dialog. When the rest of the program asks whether the profile manager holds unapplied changes, the answer is always no, and a request to show a slot in it does nothing. The menu's Restore and Backup do not let the user choose a file. After a firmware update, nobody is offered a backup when the keyboard comes back with another configuration. The profile button's caption is lost if it arrives before the window exists. All of this should work the way the menu entries promise.

Right now the window answers the two profile-manager questions from its base interface with stubs. ProfileManagerHasUnappliedChanges returns false, and ProfileManagerShowSlot ignores its slot. So any caller that checks for unsaved profile edits before doing something destructive always goes ahead. I want the window to own a profile manager dialog and an update dialog as unique_ptrs, created on first use like keyDialog_ and about_. The two overrides then forward to the dialog when it exists. With no dialog, there are no unapplied changes and nothing to show. A null check covers that, and I need no placeholder object.

The menu needs real entries. I am adding ImportProfile and ExportProfile as public entry points: a file chooser first, then the import through the existing Restore path, or the export. OpenProfileDialog and OpenUpdateDialog stay private and are driven from OnCommand. The profile menu's slot commands fall in a range starting at kMenuDefaultCommand. They are handled by calling SelectProfile on the worker and then pressing the active profile's button, the same way ReadKeyboardAgain already does. Using the worker keeps device traffic off the window's thread.

After a read, the profile menu has to follow the keyboard, so ReadKeyboardAgain also rebuilds the menu on the worker. In its completion step it calls OfferHandOffBackup. The comment on that method says it offers the backup after a firmware update when the keyboard came back with another configuration. I still need to check that it stays quiet on ordinary re-reads, when no update happened. The update dialog gets a public accessor, probably so the hand-off and tests can reach it.

SetProfileButton can be called before EnsureWindowBuilt has made any controls. The window otherwise replays its state on build: texts, apply-pending, G-key bank. So I am keeping the caption and tooltip in profileCaption_ and profileTooltip_ and replaying them there as well. When the keyboard is unplugged, the key dialog is already hidden. The profile dialog should be cancelled rather than just hidden, so its pending edits are dropped and not left waiting for a device that is gone.

Tests should cover these points. With no dialog created, ProfileManagerHasUnappliedChanges is false. Once the dialog exists, the method reflects the dialog, and ShowSlot is forwarded. A caption set before the window is built appears after building. Choosing a profile-menu entry selects the matching slot. A device removal cancels the profile dialog. The popup menus carry object names that tests can find them by.